Several test files carry their own copies of the same child-rectangle and rectangle-description helpers, and the shared process-helper header declares yet another version, with a different signature. The copies can drift apart. The test code also raises a number of static-analysis warnings. I want one shared definition of these helpers and lint-clean test helpers, with no change in test behaviour.

Right now this header declares ChildRect(HWND child), which finds the parent itself through GetParent, along with a Describe for RECT. Both live next to the OstradaProcess driving helpers, which have nothing to do with rectangles. The toolkit and window-resize tests each define a private ChildRect(parent, child) and an identical Describe. I'll drop the declarations and definitions from this header and its source. Both tests will then include one small shared rectangle header and pull the helpers in with using-declarations. That header's ChildRect should take the parent explicitly, because the existing callers already pass it. Describe has to keep printing "left,top widthxheight" so that failure messages stay the same. I still need to check whether any other file calls the one-argument ChildRect from here.

While I'm in this code I'll also tidy what the linter flags. WaitForExit only reads process_.hProcess, so it can be const. It and Dialogs get [[nodiscard]], because ignoring their results is almost always a mistake. I need to check that no caller waits and then discards the exit code. The tests only need to build and pass unchanged.